fesolve should read a model from a pipe exactly as it reads it from a regular file. That covers a named FIFO, /dev/stdin redirected from a file, /dev/stdin fed by `cat … |`, and bash process substitution such as `<(gzip -c model | zcat)`. It should work in every format (native, gmsh, patran), and also for a Gmsh file that is cut short and produces warnings. Stdout, stderr and exit status must match the file run. An endless device such as /dev/zero must not be read forever. It should be refused with "Cannot open /dev/zero: A device, not a file or pipe".

The fesolve tests already run the program on files through `Execute` and compare status, stdout and stderr. The failure table covers cases such as a folder, refused with "Is a directory", and a cut-short Patran file that passes with warnings. Nothing checks input that is a pipe or a device. If the loaders probably rely on knowing the size up front, or on seeking back, a pipe would either fail or come out different. A character device like /dev/zero would be read without end. I want the rule to be that a file or a pipe is accepted, and any other device is refused by its type, before any of it is read.

To test this I add one parametrized suite, `FesolvePipe`, with one case per format plus the cut-short Gmsh file. The cut-short case matters because its warnings may quote line numbers. Those must come out the same whether the text comes from disk or from a stream. Each case first runs `--summary --format X file` and asserts status 0; that output is the reference. The same command then runs over four feeds. The first is a real FIFO. The second is `/dev/stdin` with `<` redirection, which for bash is still a regular file behind the descriptor. The third is `/dev/stdin` behind `cat |`, which is a true pipe. The fourth is `bash -c` with process substitution over a gzip/zcat round trip, which hands fesolve a `/dev/fd` path to a pipe. For every feed I compare both out and err against the file run.

The FIFO needs a writer on the other end. I put that in a small test helper, `FifoWriter`, which creates the FIFO and writes the slurped file into it. `Finish` ends the writer so the test cannot hang if fesolve never opens the path. `Delivered` lets me assert that the whole text actually went through. The FIFO name joins `TempDir`, the pid and the case name, so parallel runs and other cases do not collide. The writer is scoped so the FIFO goes away before the other feeds run.

For /dev/zero I add one more row to the existing failure table. It expects status 1 and the exact message "Cannot open /dev/zero: A device, not a file or pipe", in the same shape as the directory message. That keeps the wording consistent with how opening errors are already reported.

Other parts of the project are moving toward holding Gmsh sections to their declared counts. That work refuses short sections and reports lines, so those line numbers have to be right when reading from a stream as well. This suite pins that down for the cut-short file. The reader code itself probably needs a look to confirm it buffers the whole input rather than relying on its size or on seeking.